When the program moves the keyboard focus itself, for example with a Ctrl+digit shortcut or after a button or menu action, the Qt window briefly unmaps and remaps. It loses activation, and the next key the user types does not reach the field the program just focused. Tearing down a focused control can also pass the focus to a sibling list, which then reports a chosen row to a window that is closing. The window should stay mapped and active through these syncs, and keystrokes should land where the program put the focus.

Today `QtFensterPeer::Abgleichen` pushes the whole window layout onto the widget on every sync. It builds a set of window flags from `minimierfeld`, `maximierfeld` and `schliessfeld` and compares it with `widget_->windowFlags()`. It also sets the title and the fixed content size each time, and the background palette whenever one is set. After that it applies any requested focus, and only at the very end matches visibility against `fenster_.Visible()`.

The flag comparison is the culprit. Qt adds flags of its own to a window, so the value read back from `windowFlags()` never equals the set I build. `setWindowFlags` therefore runs on every sync, and on a shown window that hides and re-creates it. The remap drops activation and takes the focus away, so whatever `setFocus` just did is undone, and typed keys go nowhere useful.

Comparing against Qt's own state can't work, so I will compare against what I last applied from the model. I'll keep a `std::optional<Fensterlayout>` member holding the last layout pushed to the widget. In the header that needs `<optional>`. On the first sync, with nothing stored, every property is applied. After that each one is set only when the model's value differs from the stored one: flags, which I'll compute in a small helper so both layouts derive them the same way, title, size, and background. The background still applies only when one is set. Storing the layout also stops the title and size from being re-set needlessly. I'll also move the visibility sync ahead of the focus handling, because giving focus to a widget in a window that isn't shown yet won't stick.

Element teardown has a related problem. `~QtElementPeer` hides the widget before `deleteLater`. Hiding the focused widget makes Qt hand the focus to a sibling. If that sibling is a list, it reports a selected row back to a window that is being taken down. Clearing the focus before hiding, when the widget has it, avoids that handoff.

A test should install an event filter on the main window that counts Show and Hide events and records the initial `winId()`. It should then drive program-initiated focus moves: Ctrl+digit shortcuts, a menu command, a button click, and a command that hides the focused field and later shows it again. After each move it should check `QApplication::focusWidget()`. It should send real keys through the window handle and check that the text lands in the focused line edit. At the end it should assert that there were zero shows and hides, that the window id is unchanged, and that the window is still active.